The module-unload test checks that no loop thread outlives the last client. It does this by comparing the process's thread count before and after. Under a sanitizer this is flaky, because the sanitizer's runtime can start threads of its own at any moment and the totals then differ for reasons that have nothing to do with our loops. The check should count only the threads that belong to this module's loops, so it is reliable under sanitizers and still catches a leaked loop thread. Other tests that count threads the same way need the same fix.

Today `Threads()` opens `/proc/self/task` and counts every entry `readdir` returns, including the dot entries. The test `TheSharedLoopStopsWithItsLastClientAndTheModuleUnloads` takes that number before creating the clients and compares it with the number after releasing them all. The dot entries cancel out. Every other thread in the process counts as well, though. A sanitizer runtime may spin up a helper thread between the two samples, and the assertion then blames our shared loop for a thread it never created.

The cause is that the measure is too broad, so I want to narrow it to our own threads rather than loosen the assertion. Allowing the count to grow, or retrying, would hide a real leak. Each task directory has a `comm` file holding the thread's name, and our loop threads probably carry a `kelvo-` prefix. I need to confirm that every loop thread the engine starts is named that way, or the new count would silently miss one. So the helper, renamed `LoopThreads()`, will skip entries starting with '.', read each `comm` with `fopen`/`fgets` into a small zeroed buffer, and count it when `strncmp` matches the six-character prefix. For that it needs `<cstring>` and `<cstdio>`.

There are a few edge cases. A thread can exit between `readdir` and `fopen`; then the open fails and the thread is simply not counted, which is what I want. Kernel thread names are short, so a 32-byte buffer holds the name and its trailing newline, and a prefix compare doesn't care about the newline. If no thread matches, the count is zero on both sides and the assertion still holds. That is correct, but it means the test only has teeth if the naming really holds.

While I'm in this test I'll replace the vector of heap-allocated `WaitingSink`s with a fixed array of ten, indexed by the client loop's `i`, and wait on each one for `OnConnect`. That removes the unique_ptr bookkeeping. It does tie the array size to the loop's bound, so I have to check that the loop creates exactly ten clients. Otherwise either `SetSink` indexes past the array or the wait waits on sinks nobody attached. The array lives until the end of the round, after every client has been released, so the sinks still outlive their clients.

Another test has its own `Threads()` helper that counts `/proc/self/task` the same way. It needs the identical name filter; its `Descriptors()` count stays as it is. What the test should pin down stays the same over twenty rounds: after the last `Release()`, the number of `kelvo-` named threads is back to its earlier value, `dlclose` returns 0, and, when not pinned, the module is really gone. The count of unrelated runtime threads should no longer matter.